When the registrar's page is downloaded and the body buffer can't get memory to grow, the allocation failure escapes from code that runs inside Qt's event loop. Qt does not support exceptions passing through it, so the program can crash or end up in an undefined state. An out-of-memory condition should instead stop the download cleanly and report a clear "not enough memory" error to the caller.

In fetchDocument, the take lambda is connected as a slot and drains whatever the reply has available into body. It does this by asking body.room for space and then reading into it. If room has to reallocate and fails, std::bad_alloc propagates out of a slot invoked by the event loop. That is exactly what Qt forbids. The code already has a pattern for ending a transfer from inside the slot: it sets the stop flag, aborts the reply, and turns the flag into a SearchError after the loop returns. It uses this for TimedOut and TooLarge. I'll add a NoMemory state to Stop and use the same pattern. I'll catch bad_alloc around the room call only, record NoMemory, abort, and return. Then I'll throw a SearchError with UnknownContentError once control is back outside the event loop.

I'm not wrapping the whole lambda in a broad catch. That would hide other failures. It would also catch bad_alloc from places where aborting is not the right response. After abort the reply may still emit signals, but the loop condition checks that stop is None, so no further reads happen. Other uses of Stop probably need a look so the switch stays exhaustive. A test should force room to throw and check that the caller gets this SearchError and the program does not crash.